A scan that resolves many addresses can fill the kernel's IPv4 neighbour table. Once full, the kernel refuses new entries, and resolutions fail silently. The platform layer should let the scanner see how full that table is and what its ceiling is, so it can pace itself.

This header is the platform layer that callers above it use without asking which system they run on. It already exposes local address rows and ICMP echo. It has nothing about the neighbour table. I want a small read-only view: how many entries the kernel holds that it cannot reclaim right now (those being resolved or in use), and the limit past which it refuses new ones. A plain struct with two size_t fields, both defaulting to zero, returned in an optional, keeps this apart from the ICMP code. nullopt means the table could not be read, which is different from an empty table, so callers can tell the two apart and fall back.

The header needs <cstddef> for size_t. Each platform implementation still has to be written. Which entry states count as held, and where the limit comes from, need care there. A test should check that held and limit come back sane and that held rises while a scan is in flight.